When AddChild or InsertNode is given initial user data but the tree's per-node data area is too small to hold a pointer, the call raises the "not enough user data space allocated" error (2008), but only after the new node has already been created and attached. The caller gets an exception, and the tree is left with an extra node that carries no user data. A refused call should leave the tree exactly as it was. It should raise the same error, and it should not add a node, change counts or trigger any other visible side effect.

Right now the size check lives in SetInitialUserData. That runs once the new node exists, since MakeNewNode has already been called and the node is linked under its parent or next to its sibling. So when the check throws with code 2008, the insertion it belongs to has already happened. In AddChild, InitIfNeeded on the parent has also run, and updateCount_ has been raised just before the try. The check relies on nodeDataSize_ being meaningful. That holds only because MakeNewNode, which runs first, lazily asks OnGetNodeDataSize while the size is still -1 and the component is not designing.

I want the check to run before anything changes. I will split it out into RequireUserDataSpace, called in AddChild and InsertNode straight after the own-node check and before InitIfNeeded or InterruptValidation. SetInitialUserData keeps only the memcpy and the vsInitialUserData flag. I could have tried to undo the insertion after catching the error, but deleting a half-initialised node would fire delete events and reindexing that the caller never asked for. Refusing up front is simpler. Because the early check can now come before any node exists, nodeDataSize_ may still be -1. So I will pull the lazy resolution out of MakeNewNode into ResolveNodeDataSize, which both paths call, and keep the size from being queried in more than one place. Both new helpers need declarations in the header.

There are some edge cases. A null userData must skip the check entirely, so trees with no data area still accept plain inserts. At design time the size stays -1, so passing user data still raises, as it did before, but now with nothing added. Tests should cover AddChild and InsertNode with non-null data on a tree whose OnGetNodeDataSize reports less than sizeof(void*): the call must raise 2008 and leave the child count unchanged, including on the very first insert before any size has been resolved. A sufficient size should still store the pointer and set vsInitialUserData.